Reading a CSV file has no upper bound today: any file is loaded whole and turned into rows, however large. Callers need to cap the file size, the row count and the fields per row. A file beyond any cap is refused entirely, with no partial rows.

Right now ReadCsv clears the output, reads the whole file with readAll and decodes it. It then splits every non-empty line with SplitCsvLine and appends each row, so nothing limits how much it builds. Checking sizes afterwards would be too late, because the memory is already spent. So I check the file size before reading, and the row and field counts probably need checking during the line walk. That walk becomes a shared row visitor, so the device-list CSV import can stream rows against the same limits instead of building a full table first. The existing two-argument ReadCsv forwards with default limits.

The limits are inclusive: a value is over only when it is greater than a non-negative limit, and a negative limit means no limit. When any limit is hit, the result is -1 and rows is cleared. A caller must never see stale or half-filled rows, so the test pre-fills rows with a "stale" entry. The test file is 13 bytes and has three non-empty lines, the widest with three fields. Blank lines are skipped, so they must not count as rows. The test pins that limits equal to the actual counts still succeed with exactly 3 rows. It also pins that one below on bytes, rows or cells fails and leaves rows empty.